The MacroRecorder header does not follow the project's formatting conventions. The trailing comments in KeyResult are not aligned, and RecordingRowLimit is written as a one-line function body. The file should be brought in line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

This is a formatting-only change. In KeyResult, the trailing comments on InsertedRow and ScrollToEnd sit at different columns from the one on LimitReached. I pad them so all three line up, with six spaces before the comment on InsertedRow and two on ScrollToEnd. RecordingRowLimit is a constexpr one-liner returning 39 when delayOn is true and 40 otherwise. It should put its braces on their own lines, the way the other functions are probably written. The logic and the numbers stay exactly as they are.

I could add a comment explaining the 39-versus-40 difference, or change the signature, but that would mix behaviour or documentation work into a cleanup. The whole point is a change with no effect on the build. No test needs to change. Existing tests of recording limits, if there are any, should pass untouched. It is probably worth checking whether a formatter configuration should also be updated so the tool enforces this style.